The platform layer still carries a UTC calendar helper, `UtcCalendar`, that probably no code needs anymore. Its platform test is likely its last user. The helper, its test and any mention of it should go, so that the platform layer and its tests cover only what is actually used.

The platform test file includes "platform/calendar.h" and has one test, `Calendar.UtcFieldsWhateverTheLocalZone`. It calls `UtcCalendar(1709247909)` and expects year 124, month 1, day 29, 23:05:09, weekday 4. Keeping a test alive for a helper with no callers would only hold the helper in place. So I am dropping the test and the include, not rewriting it against some other date routine. The file's opening comment lists "UTC calendar fields" among what the tests cover, so that phrase goes too. The clock, serial port name and error display tests stay exactly as they are.

Before I remove the header and its sources, I still need to search the project for other uses of `UtcCalendar` and check the build lists. In the same pass I am trimming a duplicate column-index test. `ColumnIndexOrder.BuildingEqualsInsertingInFileOrder` checked that building an index and inserting keys one by one in file order give the same index file bytes and the same refused records. I am moving that byte comparison into the awkward-keys test, for both the 8-bit and the UTF-16 encoding. That lets the random-keys test and its `<random>` include go.